The Botschaften game window (Form60) still opens only as a placeholder. It should become a real game window that the set-up window can start, with the same player-name handover and player change at game end as the number-guessing game window already has.

Today TForm58 handles two things by itself. In form58aktiv it copies the set-up window's names into listenzeilen 1..5, and when there is no set-up window the names stay empty. Its private spielerwechsel asks gruppenspiel::spielerwechsel for the next player. At game end it stops Timer1, calls spielende(false) on the TForm47 set-up window and closes itself. Botschaften needs the same steps, and copying the code would make the two windows drift apart. So I move both routines next to TForm47 as free functions. spielerwechsel takes the game form and its turn timer as parameters, plus an auswertungAnbieten flag that defaults to false. The comment ties that flag to the flipper's print offer, so probably only the flipper passes true.

TForm58 then calls ::spielerwechsel with the scope qualifier, so it doesn't pick up a member with the same name. Its aufbau() helper goes away. The window list registers echt<TForm60>(). The Gruppenspiel test that checked for a Platzhalter should now expect Form60 itself.